When the app is launched again while the running instance is shutting down and still saving, the new start is told to bring the old instance forward. But that instance's window is already gone, so the user ends up with nothing. The new start should instead wait until the ending instance has finished its last save and let go, then take over the folder and become the running instance.

Today SingleInstance has claim(), which asks a running holder to come forward through askRunningToComeForward, and release(), which drops the lock early. The old comment says a quit that still saves calls release() early so a later start isn't left waiting. That means the folder is let go before the last save finishes. If release isn't called, a start during shutdown gets Answered and exits, while the ending instance can no longer show anything. I want the ending instance to keep its lock until after the last save, but answer differently while it quits. So I add a Quitting answer and a setQuitting() slot, which main connects to AppLifecycle::quitting. When claim() hears Quitting, it waits in takeOverFromQuitting until the lock frees, using a separate tryLock, and then listens as the holder. I keep m_canLock and m_quitting as state.

The test should pin down that a start during quit is never counted as an activation (asked() is 0). It should also check that the new start claims the folder once the old one releases after a delay. Finally, a later start should reach the new one.